The DNS query time reported for a lookup against a named server is too high today. It includes the time spent building the resolver, which reads the system's resolver configuration such as nsswitch.conf. It should count only the exchange with the server. A slow configuration read should not make the server look slow.

Today `server_lookup` takes `steady_clock::now()` before calling `lookup` and measures elapsed time from there. But `lookup` first calls `library_init` and, inside `one_try`, builds a fresh c-ares channel before calling `ares_query`. Building the channel reads the system configuration, so a slow nsswitch.conf read inflates `query_time`. The caller can't see when the query really goes out, so `lookup` has to report that instant. I'm adding an optional out-parameter to `lookup`, `asked_at`, defaulting to nullptr so existing callers are unaffected. `lookup` passes it down to `one_try`, which sets it right before `ares_query`.

Only the first attempt of the first exchange gets the pointer. Retries, and the TCP exchange when `tcp_retry` applies, are part of asking and should stay in the measured time. If the build fails early, `asked_at` keeps the value the caller set before the call, so elapsed still makes sense. A test should mount a FIFO over /etc/nsswitch.conf that delays its contents by 300 ms. It should then check that the whole call takes at least that long while `query_time` stays under 250.